The game-dump action writes 212 handling entries to its file, but the game's handling table holds only 210, so each dump carries bytes from past the table's end. It also reads the plug-in's own address constants, so a wrong offset there would go unnoticed. Dumps should cover exactly the table.

Today the dump's step reads from `kHandlingTableAddress` and writes `kModelCount * kHandlingEntrySize` bytes. `kModelCount` is the number of model IDs (400..611), not the number of handling entries. The simulated game already opens its handling pages using `kEntryTableEntries`, which shows the two counts differ. The dump therefore runs two entries past the end of the table. Those bytes are whatever sits after it, and possibly they lie outside the pages the simulated game opens. Two runs could then differ, or fault, for reasons unrelated to handling.

I could just swap in `kEntryTableEntries`, but that would still tie the check to the plug-in's headers. The point of the testbed's own memory view is that one wrong offset cannot be wrong in both the plug-in and the check. So I'm switching to `testbed::At(testbed::kHandlingTable)` and taking the length as `kHandlingTableEnd - kHandlingTable`. That is the same range the simulated game now opens through `DataPages`, and I'll fix the header comment's count to match. A test should confirm the dumped file is exactly 210 × 0xE0 bytes and matches `EntryTableBytes`.